Every fired notification always appears as a banner with the default sound, and there is no way for the application to change that. When the app wants quieter reminders, it cannot turn the sound off. It also cannot decide to show nothing while still reacting to the firing. I want the notification centre to let the app choose how fired notifications are presented, including while the app is in front. The default should stay as it is today: a banner with sound. On the desktop backend, a sound-free notification should really be silent rather than just leaving out the sound hint.

Today the delivery interface has one entry point, NotificationDelivery::show(request). Its contract says it shows a banner with the default sound. DesktopNotifications::show always puts a "sound-name" hint of "message-new-instant" into the Notify call. So the centre cannot ask for anything else, because presentation is decided entirely inside the backend. Whatever the centre wants has to travel through the delivery call.

I'll give NotificationCenter a flags type, PresentationOption with Banner and Sound, declared through Q_DECLARE_FLAGS and Q_FLAG so it works with QFlags and QTest data columns. I'll add a setter and getter, and the default will be Banner | Sound. The centre keeps owning the decision: without Banner it does not call the delivery at all, but still emits fired(). With Banner it passes a plain bool withSound to show(). I prefer the bool over handing the whole flags value to the backend. The backend only needs to know about sound, and keeping the Banner check in the centre means every backend skips display the same way. The firing path in the centre that calls m_delivery->show needs that check added. I still need to look at the exact spot, probably wherever fired() is emitted, so I keep the emit unconditional.

The backend change is small. When withSound is true, DesktopNotifications keeps the "sound-name" hint. When it is false, it sends "suppress-sound" = true and leaves "sound-name" out, because some servers play a sound by default unless told otherwise. The header comments on both classes need updating to describe the new meaning. Every caller of show() needs the new argument. That includes the FakeDelivery in the centre tests and the existing DesktopNotifications tests, and there are probably other implementers or callers I should search for. Q_DECLARE_OPERATORS_FOR_FLAGS goes outside the class so that Banner | Sound compiles in tests.

For tests, FakeDelivery should also record the sound flag. The existing timer test should confirm that both firings go out with sound under the defaults. A new data-driven test should first check that presentationOptions() defaults to Banner | Sound. It should then cover three cases after processDueRequests at 09:00:01, with fired() counted once each time: banner and sound gives one show with sound, banner only gives one show without sound, and an empty set gives no show at all. On the desktop side, a request shown with withSound false should carry suppress-sound and no sound-name.